kivtool currently exits successfully even when its standard output cannot be written, for example when output is redirected to a full disk or piped to a closed reader. Scripts then trust truncated or missing output. The tool should detect a failed write or flush of stdout at the end of every run that produces output, print a clear error to stderr, and return a nonzero exit status. A command's own nonzero status should be kept.

Today `out` converts text to UTF-8 and hands it to `std::fwrite` on stdout, and nothing checks the result. `main` returns the exit status straight away for help, version and dispatched commands, so buffered data is flushed only at process exit, where any error is silently lost. I want one helper that runs at every exit path that may have written output: it clears `errno`, calls `fflush(stdout)`, and checks `ferror(stdout)`, so that an earlier failed `fwrite` is caught too. If both are clean it passes the status through. If not, it reports through `err` with `strerror`, falling back to `EIO` when `errno` stayed zero. It keeps a nonzero status from the caller and otherwise returns 1. Checking once at the end is simpler than checking every `fwrite`, and the error flag is sticky, so nothing is missed. I also split out `outBytes` so raw byte output goes through the same stream. It is probably needed by commands elsewhere, and its declaration in the header needs adding.

The unknown-command path writes only to stderr, so it keeps returning 2 without the check. A test should redirect stdout to something like /dev/full and expect exit status 1 and the German message on stderr for `--version`. It should also confirm that a failing command's own status, and the 2 from help with no arguments, come through unchanged.